The settings profile's header says too little about what loading and saving actually do. It does not list the keys, how texts and numbers are read, or when saving fails. Worse, a damaged or huge MailboxCount in the file makes loading create that many mailboxes. I want that count bounded by the mailboxes really present, and the whole load/save contract documented so callers and tests can rely on it.

Right now `SettingsFile::Load` only promises that it reads settings, appends mailboxes, and falls back to defaults for a missing file. `Save` only says it writes every key, keeps the keys of a longer earlier mailbox list, creates the folder, and makes the file 0600. Nothing stops a stored MailboxCount far beyond the POPServer/POPUser/POPPassword/POPLastMsg keys from turning into that many empty `MailboxAccount`s. The agents file already handles the same risk with a public `kMaxMissingRecords` of 1000 and the shared `BoundedRecordCount`/`LastIndexPresent` helpers. So I give `SettingsFile` its own constant with the same value rather than inventing a different rule. Padding past the last mailbox that has any key stays allowed but capped, and a count of 0 or below gives no mailboxes.

I also write the contract into the header. It covers the key names, numbered from 0, and texts cut at `ProfileFile::kSettingsTextLimit`. Integers are read as their leading digits, and every setting is assigned on load. The folder is created as 0700. Unknown keys and sections survive a save. `Save` returns false if writing fails, if the file exists but cannot be read (it is then left untouched), or if a value held a line break and was cut. That last case probably depends on `ProfileFile::WriteString` reporting the cut, which still needs a check.

Tests should pin down:
- A huge count with no mailbox keys yields at most the cap.
- A negative count yields nothing.
- An unreadable existing file is neither replaced nor reported as saved.
- Foreign keys persist across a save.